The test fixture's touch helper can only send "began", "moved" and "ended". Anything else is treated as an end. Tests need to be able to cancel a touch, so that a drag can be checked for scrolling a screen without a release pressing the button under the finger.

The fixture's touch helper takes a phase string, one finger id and a design-space point. It dispatches to the GLView: "began" goes to handleTouchesBegin, "moved" goes to handleTouchesMove, and every other string falls through to handleTouchesEnd. A cancel is therefore impossible to simulate. Worse, passing "cancelled" today would silently end the touch. A test that drags from the facility screen's invest button would then tap the button and open a dialog, which defeats the check that no dialog appears.

I'll add an explicit "cancelled" branch that calls handleTouchesCancel with the same single-id arrays, and update the comment so it lists the new phase. I'm keeping the string-based interface, not switching to an enum, because existing callers already pass strings. Unknown phases still fall back to end, which existing "ended" callers probably rely on. The drag test should pin down two things: after a cancel the content offset has moved up by more than 50, and the dialog type is still None. It should check both with the view's touch left as is and after switching it off and on again.